The length-change calculation and the Butterworth filter each keep their working buffers in function-local statics. So two stations processed in the same process share and overwrite the same scratch series. Hidden module state also makes the code harder to test and reason about. The filter kernel choice is likewise a process-wide global. These work areas should belong to the measurement data they serve, so each station carries its own. Processing two stations side by side must not interfere. The results must stay exactly as they are now, and buffers should still not be reallocated on every call.

Today lengthScratch holds a function-local static LengthScratch with three float vectors, a, b and result. It grows them to the larger of the sample count and kMaxRecords and hands back a reference. LengthCalcs fetches that static once, and lengthLed fills a and b for each LED. The stretch lambda filters a and b in place with Butfilt, then writes refLength minus the hypotenuse into result. Butfilt itself draws on another static, the work sequence in the filter module. So every station in the process shares both buffers.

The fix is to move the storage into MeasurementData. A LengthWork struct holds the same a, b and result vectors, and a FilterWork struct holds the filter's sequence and lane state. Each Station then owns its own work areas through st.data. I keep the reuse policy unchanged: grow at first use to at least kMaxRecords, and never shrink. That keeps the no-allocation-per-call property while dropping the shared state. One alternative is plain local vectors in LengthCalcs, but that allocates on every call. Making the statics thread_local would still hide the state and would still tie two stations run on one thread together. Putting the work next to the data is the simpler ownership.

Here, lengthScratch takes the LengthWork by reference and returns it, and LengthCalcs passes st.data.lengthWork. Both Butfilt calls in the stretch lambda gain st.data.filterWork, because Butfilt now takes its work area explicitly. The includes change too: channel_codes.h and assembly.h replace naming.h and offsets.h, which probably follows a reorganisation of headers elsewhere. Any other Butfilt caller needs the extra argument as well. The derived test that filters a 33-sample stretch by hand has to pass the station's filterWork.

Tests should pin down that length results are bit-identical to before. They should also cover the rule that stretches shorter than the filter threshold stay unfiltered. A useful further check is two stations with different data run in interleaved order, each matching its result when run alone. Another is a station whose SampleCount exceeds kMaxRecords, which makes the buffer grow beyond its first size.